On a portrait screen, opening a recording that has three or more visualizations makes the window wider than the screen. The navigation bar is then cut off for the rest of the session, because the window never shrinks back after the chooser closes. The chooser should fit a portrait screen from the very first moment it appears.

The VisualizationChooser constructor puts every button into grid row 0, one column per view. Only resizeEvent rearranges them, into two columns when the width exceeds 3 * screenDpi * 2 + 20 and into one column otherwise. Before that first resize, the layout's size hint asks for the whole row. With three or more views, that request is enough to widen a portrait window past its screen, and the window keeps that width even after the chooser is gone. Putting every button in one column from the start would cause the same problem in the other direction, making a landscape window too tall. So I start with two columns, which is a reasonable middle ground for both orientations.

To avoid having two copies of the placement code, I move the remove-and-re-add loop out of resizeEvent into a private arrange(bool twoColumns). The constructor calls it with true, and resizeEvent passes the width check. The header needs the new private declaration.

A test builds a chooser with three views and checks that minimumSizeHint().width() is at most 800. Before any resize, that value is the width the chooser asks of the window.